When a session fails to connect, the error line prints the destination in a different form from the rest of the application's output, so the same endpoint can look different depending on which message a user reads. The connect-failure message should show the destination exactly the way the other user-facing messages do.

Today `ConnectFailureReporter::OnConnectFailed` builds its line from `kApplicationTitle`, the `SessionLabel` of the session, the phrase "cannot connect to", `FormatHostPort(event.host, event.port)` and the status reason, then writes it to `fd_` under `mutex_` with `WriteFully`. `FormatHostPort` is probably a low-level joiner of host and port. The user-facing text for an endpoint, which most likely brackets IPv6 literals or handles names and addresses in a particular way, lives in the shared endpoint-text code under app. This reporter is one of the places that bypasses it.

I'll call the shared destination formatter from that header and leave `FormatHostPort` alone, since other callers probably rely on its current output. Changing it for everyone is riskier than routing this one message through the common helper. The rest of the line stays as it is: title, session label, reason and newline. A test should trigger a failed connect for an IPv6 literal and for a hostname. It should check that the reported destination matches what the other messages print for the same endpoint, and that the surrounding text is unchanged.